The main window's event filter handles wheel and touchpad panning itself. It keeps two remainder counters for partial notches and has a helper member that turns wheel angle into scroll-bar steps. None of this is really about the main window. It only needs two scroll bars and a little state, but it is tangled into the form, which already does a lot. Move the panning into a small reusable piece that sits next to the scroll bar code. Panning must behave exactly as it does today.

Today Form1::eventFilter catches QEvent::Wheel when a pane is shown and picks the horizontal and vertical bars that belong to it (HScroll1/VScroll1 for Picture1, HScroll2/VScroll2 otherwise). Shift swaps the axes. A non-null pixelDelta moves the bars by that many pixels. Otherwise each axis goes through wheelSteps, which adds the angle to m_wheelRemainderX or m_wheelRemainderY, converts every 40 eighths of a degree into one singleStep, and clears the remainder when the direction flips. All of that logic is independent of Form1. Only the two remainder ints and the choice of bars tie it to the form.

I'll move this into a small WheelPanner class in the scroll bar header and source. It gets a pan(wheel, hBar, vBar) entry point and keeps the two remainders as its own members. The step helper can be static, because it only touches the remainder it is passed. Form1 then holds one WheelPanner m_wheel and makes a single call, still passing the bars for the shown pane and still returning true. I'm not making the logic a free function with the remainders left in Form1: the state belongs with the algorithm. I'm also not putting it inside ScrollBar, because one panner drives two bars together.

Form1's header loses the wheelSteps declaration and the two remainder fields, and it includes the scroll bar header. The scroll bar source needs QWheelEvent. Behaviour must not change, so a test should pin down these cases. Three 20-unit partial deltas add up to a step. A reversal discards the old remainder. Shift transposes both pixel and angle deltas. A pixel delta bypasses the stepping, and because the branch checks pixels first, the angle delta is then ignored.